Two shard tests, the PDF shard merge test and the GNU parallel test, each build the same input tree by hand: two same-named messages in different folders, four more, and a two-page message. The setup should be written once, so that the two tests cannot drift apart and stay easy to read.

Both BatchRun tests start by copying corpus files into the same layout. kOnePage[0] and kOnePage[1] go to even/same.msg and odd/same.msg. kOnePage[2] through [5] become more/m2.msg to m5.msg, and kTwoPages becomes two.msg. The only difference between the two copies is the test around them. I'll move that block into an inline helper next to copyCorpus in the shared test header, taking the input root as a path, and give it a comment. The comment matters because the layout is chosen on purpose: same-named sources in different folders and a message of two pages are the cases sharding has to handle.

A fixture method would also work. A free inline function matches copyCorpus and reportBySource, though, and it needs no fixture state. Each test then makes a single call with its own `in` path. The files and their names stay the same, so the existing assertions still cover the same ground and no new test is needed.